The column context menu of the record grid cannot set a date field's format. It also has no way to reach the list settings items such as "Veld instellingen...", "Lettertype ..." and "Snel zoeken ...". The same column items are needed in a "Lijst" drop-down as well as in the right-click menu, so the two stay identical. Users want a "Datumnotatie" entry on date columns. It is greyed out when the file is read-only, and the list settings items sit at the end of the menu.

Right now showColumnMenu does everything in one function. It returns early when there is no m_file, looks up the field through GridColumns::fieldOf, creates the QMenu, adds the toggles and pops up the menu at globalPos. None of those items can be reused for another menu, such as the "Lijst" drop-down, without copying them. I'm splitting it. showColumnMenu keeps creating the menu, with its object name and WA_DeleteOnClose, and still pops it up. A new fillColumnMenu(QMenu*, int column) adds the items. It checks m_file again because the drop-down will call it directly. At the end, fillColumnMenu calls addListSettingsItems(menu, field) so both menus get the list settings entries. That function and the other list functions go in a separate source file, while their declarations go in the class.

For date fields, when IsFieldKind(0, field) is true, I add "Datumnotatie" just before the "Toon leeftijd" toggle. It is disabled when isReadOnly(). Its triggered signal calls editDateFormat(field) through Qt::QueuedConnection. That way the dialog opens after the popup has closed, which matches the existing rule that changes show once the menu is gone. The lambda captures field by value, since the menu can outlive the call. A test should check that the entry appears only on date columns, is disabled when the file is read-only, and that a date column's menu from the drop-down has the same items as the right-click menu.